The code that picks the last lines of an instance's error log, and notes when the log was only partly read, lives privately inside the status command. The web console's instance cards now need the same tail. It should be shared so both show the log identically.

Today `lastErrorLines` and its `ErrorLogTail` struct sit in the status command's file, and `statusCommand` calls it with `kErrorLogLines`. It returns no lines for a missing log. For an unreadable log it returns only the read error as a note. For a cut read it drops the partial first line and then walks back from the end, skipping a trailing newline, collecting up to `count` lines oldest first. If the read was cut and fewer than `count` lines came back, the note says how many bytes of the total were read. The console pages, which are starting to show problems and state on instance cards, probably want this same output. Copying the logic would let the two drift apart.

So I move the struct and the function unchanged into the instances module next to `findInstance`. I rename the function `errorLogTail`, document the fields in the header, and point the status call at the new name. The cases a test should pin down: an empty log, a log without a trailing newline, a cut read whose text has no newline at all, which yields zero lines plus the note, and a read error that gives only a note.